Hiding rows and setting row heights in .xls workbooks is not done in place by the record editor today. These edits should work on every worksheet in place, the way sheet renames already do, including rows that have no ROW record yet and rows that fall under the default row. That keeps the rest of each file untouched and fast.

The record stream already parses BIFF records, and each parsed record gets an id. It keeps a list of Pointer entries so that 4-byte position fields, such as the index offsets that point at ROW blocks, are resolved and rewritten on save. What it lacks is any way for an editor to add records of its own and have positions point at them. To hide or size rows, I need to create ROW records (0x0208) for rows that have none, and probably touch DEFAULTROWHEIGHT (0x0225). Those new records need ids, and the sheet's position fields have to be redirected at them.

So I keep m_nextId, seeded from the parse counter, and hand out ids through identify(). A record that already has an id keeps it. setPositions() replaces every pointer of a source record from a given offset on with one pointer per target, 4 bytes apart. Dropping the old entries matters, because the number of row blocks can change.

The engine does not make these edits in place, so the benchmark times its load and save for them. The test should run over all worksheets and pin down three things. Rows 1, 2 and 9 each end with a ROW record, including row 9, which has no data. Hiding sets bit 0x20. Sizing to 12.75 clears that bit, sets 0x40, and gives a miyRw of 255.